Keyboard focus eligibility is decided today by scattered per-control `IsTabStop` overrides that repeat the same check. A list item should still be passed over by Tab when it sits inside a list, since the list itself is the stop and the arrow keys move within it. Focusable controls should declare a focus policy instead, so Tab order is consistent and controlled from one place.

Right now `ListContainerElement::IsTabStop` returns false whenever `OwnerList()` finds an `ItemList` parent, and otherwise falls back to `OptionTemplate<Box>::IsTabStop`. Slider, RichEdit, ScrollBar and ListBox each override `IsTabStop` with the same line, `IsKeyboardEnabled() && !IsNoFocus()`. Because of that repetition, the question "does this take Tab?" is answered separately in every class. Each of these classes should set a focus policy instead, and the shared base should do the keyboard-enabled and nofocus checks. Those four set `FocusPolicy::kTabStop` in their constructors.

A list item can't decide in its constructor, because its parent isn't known yet. So I override `SetWindow`, call the base version first so that `GetParent()` is set, and then choose `kPassedOver` if `OwnerList()` is non-null and `kTabStop` otherwise. Reparenting goes through `SetWindow`, so the policy should follow moves between a list and a plain box. Tests should check that Tab stops on the ListBox but never on its items, that a standalone item is still a stop, and that a `nofocus` scroll bar is skipped.